The parameter tests check that a step count of zero is ignored, but nothing checks what the host is told when that happens. A parameter built with an over-long identifier goes untested too. These SDK complaints should reach the host exactly as the real SDK reports them: same file, line, condition text and flags. Three other behaviours also need tests. A new default must stay inside the taper's range without being sent to the host. Normalized-to-real conversion must clamp. A new display delegate must make the host redraw the current value. Hosts rely on all of these.

Right now `ZeroStepsAreRefused` only checks one thing. After `SetNumberOfSteps(50)` and then `SetNumberOfSteps(0)`, `GetNumberOfSteps()` still answers 50. The zero is ignored, but the parameter class also raises an assertion when it refuses it, and no test looks at that. The same goes for the identifier length check in the constructor. A host that collects these reports would see them, so they are behaviour we promise, not internal noise. I want the test to catch the reports and compare each one in full.

I plan to capture the reports with a log object that lives on the stack for one test. `AssertionLog` would come from a shared test header, and that header still has to be written or checked. Checking only how many reports arrive would miss a wrong line number or changed condition text. Tools that match against the SDK's reports key on those fields, so I pin all four: file, line, note and flags. The expected file string is "C:\\SDKs\\AAX241s\\Interfaces\\AAX_CParameter.h". The expected lines are 834 for "0 < numSteps" and 194 for "len < eParemeterDefaultMaxIdentifierSize". The condition text keeps its spelling exactly as written, and every flag is 1. The order is fixed as well: the zero-steps report comes first, then the one for a 32-character identifier. The test asserts exactly two entries before looping, so a missing or extra report fails clearly and does not index past the end.

Two more tests cover gaps next to these. First, `SetNormalizedDefaultValue` should hold the default within the taper. A request of 0.25 stays 0.25, 1.5 becomes 1.0, and -2.0 becomes 0.0. The host delegate should get no events for any of this, and the current normalized value should stay at 0.5. While the parameter is set up, I also check `GetFloatFromNormalizedValue`. It should return true and give 0.75 for 0.75, and 1.0 for an input of 3.0, so the conversion clamps instead of extrapolating. Second, calling `SetDisplayDelegate` with an `AAX_CNumberDisplayDelegate<float, 3, 0>` should send the host exactly one "current" event for "TGPS_000800" at 0.25. The value itself should not change. Both tests clear `host.events` after attaching the delegate, so the events from registration do not leak into what they compare.

The same logging is needed in the effect-parameter tests. There, excluding more parameters from the chunk than exist should leave `NumChunkedParameters()` at -2. It should also produce one report: "mNumChunkedParameters >= 0" at line 128, flags 1, from a file whose name contains "AAX_CEffectParameters". So the log helper has to be shared by both test files. Whatever code delivers the assertion to the host probably has to send it through a path the log can watch. That code still needs a look.

A new test should pin down the exact contents of each report, their order and their count. Default clamping must happen with the host left silent. A new display must bring exactly one redraw. Keeping the log scoped to the test matters, so that reports from other tests never build up in it.